The tool engine still depends on the document settings type and on shell and engine headers for shared text and messages, and jobs hold a pointer to settings. The engine should be usable on its own, taking its own copy of the settings it needs. The replace benchmark must keep building and timing the same work.

Today the benchmark times the extended replace by building a quillet::Settings, setting ErFind to "the" and ErRepl to "THE", and handing the job a pointer to it. It includes engine/system_text.h. The engine is being separated: the settings it reads become ToolSettings, declared in an engine header. ToolJob::settings now holds the settings by value instead of pointing at a document-owned object. The system text and messages headers move into base. The benchmark is a client of that interface, so it has to follow. The fuzzers and the line-op code get the same treatment.

The change here is mechanical. I construct a ToolSettings, assign it into job.settings by value, and point the include at base/system_text.h. Copying the settings into each job inside the timed lambda adds a small per-iteration cost. It is probably negligible next to a whole-document replace, but it is worth keeping in mind when comparing timings. The check stays the same: RunToolJobOnText returns null and resultLength equals the input size, since "THE" is as long as "the". That is what the benchmark still has to confirm.